When page script calls one of the native functions exposed on the window, array and object arguments reach the native side as an empty array or object: their contents are lost. Arrays and objects passed this way, including nested ones, should arrive with their elements and members intact. Also, when a native function throws, the error page script catches should carry the message the handler set, not one with the script engine's "Uncaught Error: " prefix in front. Today both break pages that pass structured data or inspect error messages.

The bridge script wraps each global function name in a stub that encodes its arguments, sends them through a synchronous request, and decodes the answer. `encode` handles primitives and marks functions. For anything else it returns only `{type: 'array'}` or `{type: 'object'}` with no value, so the native side rebuilds an empty container. `FromV8` on the native side already takes a depth and walks nested values. The page-side encoder should do the same, so structured data survives the trip both ways.

I'll make `encode` recursive with a `depth` parameter. Arrays become a list of encoded items and objects a map of encoded members, read through `keys`. The stub passes 0 for each top-level argument. Past a depth of 16 I return `{type: 'undefined'}`. That matches the 16 default used by `ToV8` and `FromV8`, and it also stops cyclic structures from recursing forever. Tracking visited objects would be another way to handle cycles, but a depth cap is simpler and consistent with the native side. Functions inside containers still encode as functions, so they carry no value.

For exceptions, the message taken from the engine when a handler throws probably carries "Uncaught Error: ". I'll add a small `ThrownMessage` helper that strips exactly that prefix when it leads the string and otherwise returns the message unchanged. It gets declared in the header, and the code that fills `answer.exception` still needs a look so it can use it.

Tests should cover:
- nested arrays and objects round-tripping,
- the depth cutoff,
- a cyclic object not hanging,
- a message with the prefix being stripped,
- a message without it passing through unchanged.